Two test suites each carry their own copy of the Python script that asks the host's pathlib for expected path answers. The copies have drifted: the native-rules test cannot check to_slash, is_absolute or same. One shared definition should serve both, so the oracles stay in step.

In compare(), I build a Python body inline: it imports o.module, binds P to pathlib.o.pure and M to the module, then answers ten ops from normalize to relpath. The MatchHostPurePath test builds a near-copy keyed on paths::NATIVE. That copy imports the module "as M", which works just as well. What it lacks is the to_slash, is_absolute and same branches, and it orders relpath before is_within. Every fix has to be made twice, and the two have already diverged. So I am moving the body into paths_host as pure_rules(module, pure), next to unhex and ask, with the full op set. Both callers pass the module and class names. The native test maps windows to ntpath and PureWindowsPath, and anything else to posixpath and PurePosixPath.

I am not parameterising the op list. One complete oracle is the point. Extra branches cost nothing for calls that never use them. The expected answers for the existing calls should stay the same, so both tests still have to pass as before.